UTF-8 encoding is written out by hand in several places: the height-field file writer, the scenario info writer, the JSON tokenizer, and a test helper that reads page statements. Each copy handles surrogates and out-of-range code points a little differently. That makes any fix or audit a multi-place job and leaves room for the copies to drift apart. There should be one shared, well-defined conversion that every caller uses, with the current behaviour for valid input kept the same.

In this file, HeightField::toFile(const wchar_t*) narrows the path with a local toUtf8. That function reads wchar_t as unsigned and joins a UTF-16 high surrogate with the low surrogate that follows it, but only when wchar_t is 2 bytes wide. It refuses a high surrogate with no valid low surrogate after it, and it refuses lone surrogates and values above 0x10FFFF. The ScenarioInfo writer has an almost identical toUtf8 built on its own appendUtf8. The JSON tokenizer and the test reader each carry one more encoder, and those two do no range checks at all.

I am moving all of this into core/base/Utf8.h. The wide-path conversion becomes AppendWideAsUtf8, the string appender becomes AppendUtf8, and EncodeUtf8 fills a buffer and returns the byte count, which is what the tokenizer wants. I could instead have kept this file's toUtf8 and exported it, but it is tied to this file and it differs slightly from the scenario copy. One small header is cleaner.

The shared AppendWideAsUtf8 must refuse everything both old copies refused: unpaired high and low surrogates, and values beyond U+10FFFF when wchar_t is 32 bits. It must also produce the same bytes for valid input, so the toFile result does not change. For the tokenizer and the test helper, I still need to check how the shared encoder treats surrogates and out-of-range values, since those callers never validated them. Tests should cover 1-, 2-, 3- and 4-byte outputs, a surrogate pair, a lone high surrogate at the end of the string, a lone low surrogate, and an empty string giving empty output with success.